When a picture that still holds its movie frame is drawn at its own size into another picture, the whole frame gets converted to 32-bit RGB, even if only a small corner of it lands in the target. With 4K frames composited into smaller pictures, this wastes a great deal of conversion time and memory per frame. Drawing should convert only the part of the frame that is actually used. The pixels must come out exactly as a full conversion would make them. There should also be a way for tests to count how many frame pixels were converted.

Today `Graphics::DrawPicture` always goes through `ImageOf(source)`. For a picture holding a frame, that means `PictureData::Rgb` runs `FrameToRgb` over the full frame size, and the picture stays converted afterwards. The RGB converter builds its swscale context inline, with the colorspace details and the alpha fix-up (`MakeOpaque`) private to it. So nothing else can convert part of a frame the same way. I want a second converter that reads only the top-left `source` columns and rows of a frame into a reused buffer. Cropping after a full conversion would defeat the point, and scaling into a smaller target would change the filtering.

So I am pulling the scaler construction out into `MakeRgbScaler(frame, source, target)` and the alpha handling into `MakeOpaqueIfAlpha`. Both paths then share identical coefficients, range and flags. `RegionToRgb` keys its scaler on columns, height, format, colorspace and range. It may produce a few extra columns or rows, since chroma subsampling and alignment can force that, and it returns a pointer that can be null when the region can't stand alone. It lives in `FrameWorkspace`, so each target keeps its own buffer. `TopLeftPixels` picks the path: if the picture is already converted, it returns its pixels; otherwise it converts the region and leaves the picture unconverted.

The fast path in `DrawPicture` only applies when the draw is unscaled and the mask is absent or a uniform grey. A white mask returns early, and parts outside the source come out black. I'm also adding `NoteFramePixelsConverted` so tests can assert that a partial draw counts only the region and that the output matches the full conversion bit for bit, including for alpha formats and odd sizes.